The error-propagation boilerplate in the batch refine code keeps spreading. Every fallible call is followed by the same two lines: check the result, then re-wrap its error with base::Fail. After that comes a dereference with * or ->. CheckRefinable and Refine are mostly this noise. The repetition hides the real logic: a meeting that is still active is refused, audio is transcribed, timestamps are shifted, and lines are translated. It is also easy to get one of these blocks subtly wrong. The code should read as straight-line logic with unchanged behaviour, matching the propagation style being adopted across the codebase.

Right now CheckRefinable and Refine follow the same pattern for store.Get and store.AudioPath, and Refine also for engine->TranscribeFile. They bind a base::Result, test it with `if (!x)`, and return base::Fail(x.error()) on failure. After that they reach the value through `*m`, `m->`, `*audio` and `*lines`. In CheckRefinable the audio result is never used. Its binding only exists so the lookup's error can be propagated.

I'll use the PARLOX_TRY macro that the rest of the codebase is moving to. Other modules are converting the same pattern: the config save/load, the YAML meeting decoder, the analysis reply parser, the random-hex helper and the docx writer. So the macro probably yields the unwrapped value and returns the failure early. That lets `m` become a plain meeting::Meeting value, `audio` a path string and `lines` the vector of utterances. Every `->` on `m` becomes `.`, the `*` dereferences disappear, and the loop iterates `lines` directly. WriteBatchTranscript receives `lines`, which the loop has modified in place. In CheckRefinable I can call PARLOX_TRY(store.AudioPath(id)) as a bare statement, because only the failure matters there. I'll keep base::Fail(kErrMeetingActive) explicit, since that check isn't a Result unwrap. The alternative of hand-writing a local helper lambda would just reinvent what the macro already provides elsewhere. I'll also skip PARLOX_TRY_WRAP, because these call sites never added context to the error. Adding a prefix now would change the messages callers see.

The order of early returns has to stay exactly as it is. A missing meeting fails before the active check. The active check comes before the audio lookup. The audio lookup still happens before the null-engine early return. So a meeting whose audio is missing still fails even when engine is null. The errors that propagate should be the same objects as before, unwrapped and unprefixed. I should still confirm that PARLOX_TRY with no wrap forwards the error untouched, and that using it on a Result-returning call like AudioPath's result works in a function that returns base::Status. The unwrapped meeting probably becomes a copy or move instead of access through the Result. That's fine, because m is only read.

Nothing else in this file needs to change. The level-file path derivation, source attribution, two-way language detection and translation timeout logic stay as they are. The only difference is that they reference `m` and `audio` by value syntax.

Existing tests should pin the behaviour. Refine on an unknown id returns the store's error. On an active meeting it returns kErrMeetingActive. When the audio is missing it fails even with a null engine. An engine failure comes back unchanged. A successful run writes lines shifted by started_at, with translations where translate_to is set.